The table-driven tests for the pattern parser and matcher carry more ceremony than they need. Each one declares a local row struct only to hold two fields, and the test about repeats over an item that consumes nothing keeps an expected-result column that is true on every row. There is also a stray double blank line between tests. The tests should read as plainly as the sibling test files are being made to read: the same cases and the same checks, with nothing in each table beyond what varies from case to case.

ParsingMergesLiteralsButNotRepeatedOnes defines a Row struct with two const char* fields, text and items, fills an array of them, and loops over it with SCOPED_TRACE on the text and an EXPECT_EQ of the dumped items. The struct adds nothing a pair of C strings does not already say. I'll make the table an array of std::pair<const char*, const char*> and unpack each entry with a structured binding into text and items. The rows, the trace, and the comparison against Dump(*ParseSimpatAlternative(...)) stay the same. Comparing a std::string to a const char* works as it did before. Other tests nearby are probably already on C++17, since structured bindings are being used the same way elsewhere, but that is worth confirming for this target.

RepeatOverAnItemThatConsumesNothingEnds is the less trivial case. Its Row holds a unique_ptr to the repeat item and a bool matches, and all three rows say true. A column that never varies makes a reader look for a case that isn't there. So I'll drop it and keep only the items: an array of std::unique_ptr<TSimpatItem> built from the three make_unique calls for TSimpatRepeatAny, TSimpatRepeatOneOrMore and TSimpatRepeatOneOrNone. The check becomes EXPECT_TRUE(linear.Match(context)), and the EXPECT_EQ on input.Pos() being 1 is untouched.

The loop has to take each element by non-const reference, because it moves the pointer into items->Add. That leaves the array slot null, which is harmless since each slot is used exactly once. Building the array from prvalues needs no copy of a unique_ptr, so brace-initializing the array is fine. I considered a vector with push_back, which the present code uses, but a plain array says "three fixed cases" more directly.

Nothing outside the test file depends on these local structs, so no other code needs changing. I'll also remove the extra blank line before the TZeroWidth comment. These tests should still pin down the same things as before. The parser should merge adjacent literals but not merge a literal under a repeat, and escapes and named classes should dump as listed. Each of the three repeat kinds, placed before a zero-width item, should still match "xy" and stop at position 1 rather than loop.